The python tool runs a script inside the session's sandbox, but if a symbolic link sits anywhere below the sandbox's out folder or run folder, the script writes through it to wherever it leads, outside the sandbox. A FIFO left there can also get in the way of the run. When such a link exists, the call should be refused before anything runs, including writing the temporary script. The refusal should use the same hidden-folder link message as other tools and name the link. FIFOs should neither block the call nor be listed among the files the script wrote.

Today a python call prepares the sandbox, probably writes the code to a temporary script in the run folder, runs the interpreter in the out folder (or a project's folder under `@projects`), and then reports the files that are new or rewritten ("файлы в песочнице …"). Nothing stops the script from writing through a link that already sits below those folders. The existing test `NamesTheFilesTheScriptWroteOrRewrote` shows the problem: its script leaves `link.txt` in the out folder, and the next run would use it without complaint. A link at `out/a/b` turns `os.makedirs('a/b')` followed by a write into a write into the folder the link points to. The same goes for a link in the run folder or a `script` argument whose path is a link.

The fix is a check before anything is written. It walks the whole out folder and the run folder without following links, and on the first link it refuses with `session::kHiddenLink` followed by the link's path, behind the usual "ОШИБКА: " prefix. I reuse the hidden-folder constant, not a new message, because the file tools and the other tools apparently answer with that same text. A model or user then sees one wording for "a folder in .kestrune turned out to be a link".

I considered skipping links only when listing the written files, or checking only the folder the script runs in. Neither is enough. Skipping links in the listing hides them but still lets the script write through. A check limited to the project folder misses a link at `out/a` while the project is `acme`, and the script can reach it with relative paths. Resolving links and allowing those that stay inside the sandbox would also be more work than the case deserves. So any link at any depth refuses the call.

The scan has to look at entries by their own type, not by what they point to. A FIFO is neither a plain file nor a folder, so it is only looked at: it must not be opened, or the scan would block, and it must not count as a written file. FIFOs at the top of out, deeper in out, and in the run folder should all leave a normal run untouched, with only `made.txt` reported. The check must also come before the temporary script is written. Otherwise the script file itself could go through a link in the run folder.

In the existing test, the run after the one that leaves `link.txt` now expects the refusal naming `out/link.txt`. The test then removes the link so the project part goes on as before. The new tests need `names_in` from the test support, `sys/stat.h` for `mkfifo`, `unistd.h` for `symlink`, and the hidden-folder header for the constant.

The link test should cover these cases: a shallow link, a deep link, a link to a file, a link inside the project folder, a link outside the project folder while a project is given, a link in the run folder, and a script path that is itself a link. For each one it should pin the exact refusal text, that the listing of the outside folder and its `secret.txt` are unchanged, and that no `ran.txt` appeared in out or the project folder. It should also check that the run folder holds nothing but the planted link, which shows not even the temporary script was written.